`krvscan --clean` starts removing things even when the change cannot hold. On a read-only mount it fails partway; rescue systems often mount a hibernated Windows volume read-only. Under `--windows-root`, if that Windows was hibernated or shut down by Fast Startup, resuming it loses or corrupts whatever was changed. In both cases `--clean` should refuse up front, change nothing, and say what to do instead. Reports should also give each scanned path's file system and note a hibernated Windows. Separately, the help text offers `/?` on POSIX, where it is a path and not accepted.

Today `CheckOptions` collects the paths and goes straight on to opening the quarantine and scanning. Nothing looks at the volume a path sits on. With `--clean` on a read-only file system, the scan only finds out when a removal fails, after the quarantine is open and perhaps some work is done. Under `--windows-root`, nothing asks whether the offline Windows will resume from hiberfil.sys. If it does, the hibernated image still holds the old state, so edits to the SOFTWARE hive or to files are lost or corrupted when it wakes. The usage text also has a problem: it prints "-h, --help, /?" unconditionally. `ParseArguments`, however, only honours "/?" when `NamesAreBytes` is false.

The check belongs in one function, `CheckVolumes`, called from `CheckOptions` once `paths` is final and before `QuarantineOpen`. That way a refusal leaves no trace. A new platform hook, `volumeFacts`, returns the file system name and a read-only flag per path. On POSIX it uses statvfs for `ST_RDONLY` and /proc/self/mountinfo for the type name. statfs magic cannot tell fuseblk from other FUSE mounts, nor ntfs3 from ntfs, and a rescue report wants that distinction. On Windows it uses `GetVolumeInformationA` on the drive or share root. I could check writability by trying to create a file, but that writes to the very volume I must not touch and says nothing about the file system type.

For hibernation I call `WindowsHibernated` from the new hiberfil header, under `KRV_HAVE_HIVEX`, like the hive code. As I use it, it answers a positive value when Windows will resume, zero when it will not, and a negative value when hiberfil.sys cannot be read. It also fills in the leading signature so the message can quote it.

With `--clean`, a resume is refused with exit 2. The message explains the danger and how to shut Windows down fully. That text needs several pieces, so I write it with fputs rather than through `Fail`. An unreadable hiberfil.sys is also refused under `--clean`, because not knowing is not permission. Without `--clean`, hibernation only sets `hibernated` for the report, and an unreadable file leaves it 0.

Edge cases come next. When `volumeFacts` cannot tell, the type is empty and `readOnly` is 0. The scan goes on, and JSON shows an empty "filesystem". Names are cut to the 24 bytes of `fileSystems[i]`. The mountinfo lookup matches on major:minor and takes the first line that matches, which should be fine for reporting the type. Windows before XP never reports a read-only volume. Builds without hivex skip the hibernation check entirely.

Reporting changes in two places. `WriteJsonReport` gains a "paths" array of path and filesystem, plus "hibernated":true only when set. `WriteTextReport` gains a Hibernated line. For help, I split `Usage` around the help line. `ParseArguments` then prints the right variant for `NamesAreBytes`, followed by `UsageTail`. The tail now also states the two `--clean` refusals above the exit-status text.

Tests should pin down several behaviours. `--clean` on a read-only mount must exit 2 with the path in the message, and no quarantine folder may be created. A `--windows-root` whose hiberfil.sys signals a resume must make `--clean` exit 2 with nothing changed, and must instead produce "hibernated":true and the Hibernated line without `--clean`. An unreadable hiberfil.sys must be refused only with `--clean`. The JSON "paths" array must list every scanned path in order. On POSIX, `--help` must not mention "/?".